The generated demo world has a map list, map variables and map scripts, but no map files. Nothing in it can be loaded as a playable map, and nothing shows that the two demo maps fit together. I want demo1 and demo2 written into the demo world as real maps. They should read the way a map switch reads them. Each map needs a walkable area bounded so the view can't drift off it, an entrance inside that area, and exits that lead into the other map without dropping the player onto an exit. A test should prove all of this.

Today the demo world builder writes messages, programs and the map list with its variable files, and stops there. The existing DemoWorld tests cover map scripts and map variables, but no map file is ever read, so map reading, exits and pathing go untested against the demo data. I need the builder to emit maps/demo1.map and maps/demo2.map, and I need a test that loads them the way the game does on a map switch. That means a fresh object table and a fresh script manager per map, fed through asset::map::MapReader.

The map writer will need constants the prototype writer keeps to itself: the flag words, the marker combination and frame_of. Moving these into the shared ids header lets the writer and the proto writer use the same values. I'll also add kAreaLow and kAreaHigh there, the half-open walkable square, so the writer and the test agree on the bounds and nobody repeats the numbers.

For the test, a small LoadedMap struct holds the map, Objects, Scripts and an Rpg. Each map gets its own ScriptDb and Rpg, because Scripts and the rules are moved into the struct and a real switch would also start fresh. Two helpers go on the struct. exits() scans every elevation's walkable square for objects whose sub-data is a MapExit. holds() checks whether a hex carries a given prototype id. Scanning only the walkable square is deliberate: exits placed outside the area would be unreachable anyway.

The assertions come straight from what a playable pair needs. Each map has the right map_id. Elevation presence is pinned: demo1 has tiles on elevations 0 and 1, demo2 only on 0. Only demo1 has a map script, because demo2 has no program. demo1's ground floor carries some kTileRoof, so roof drawing has something to show. On every elevation a map has, the full ring one hex outside the area holds a kScrollBlocker, corners included. The loop runs from kAreaLow-1 through kAreaHigh inclusive to cover them, and elevations without tiles are skipped because they need no ring.

Exits are where bugs would cause real trouble. Every exit must target the other map by id and land inside its area, on an elevation the other map actually has. It must not land on one of the other map's exits, or the player would bounce straight back. The entrance must be inside the area and not on an exit. Finally, I create the dude on the entrance using his prototype and frame 0x0100003E, then ask path_for for a walk to the first exit hex. A non-empty path shows that blockers, walls and markers don't cut the entrance off. Exits need to be marker-flagged so they don't block that path themselves.

The world builder also needs a write_maps declaration and a call in demo_world after write_map_list, since the maps depend on the list's ids. The lambda returns null after EXPECT failures rather than asserting, so one map's error still reports the other's. The outer ASSERT on both pointers then stops the test before anything gets dereferenced.